A scenario file cannot say when the flight should be saved or when it should stop. Those come only from the command line. So a flight flown by hand cannot carry its save times and end time in its replay, and running that replay again needs the same options typed once more. Scenarios should be able to state both, and the command line should still take precedence.

Today ReadScenario knows header lines such as KEYS and FOCUS, and it has no line for save times or an end time. I want two new header lines. SAVE_AT takes a comma-separated list of flight times, and UNTIL takes one time. Both go into world.schedule, which holds the save times in the order they are read and an end time of -1 when the scenario gives none. UNTIL fits FieldReader as it is, using Number with kFlightTime and then End. SAVE_AT is a list, so I split it on commas myself. I trim each item and check it with ReadNumber against kFlightTime, so the bounds are the same as for UNTIL. I prefix any error with "SAVE_AT: ".

In the loop, when find returns npos, comma - start still gives the right substr length, because substr clamps it. That lets the last item go through the same path as the others. An empty item such as "1,,2" or a trailing comma probably fails inside ReadNumber, which is the behaviour I want. SAVE_AT appends to the list, so repeated lines add up. Sorting, removing duplicates and the check against the end time happen later in the set-up code, not in this reader. Tests should cover a list, a bad item with its error message, repeated SAVE_AT lines, UNTIL with extra fields, and UNTIL left out keeping -1.